The test fixture's file-writing helper fails whenever the name passed to it goes through a subfolder that does not exist yet. Tests then have to create the folders themselves first. Writing a nested path should simply work, so that tests only state the file they want.

Right now CliFixture::writeFile opens dir.filePath(name) for writing and expects the open to succeed. If the name is something like "entrada/" plus a file name, the open fails unless the folder is already there. That is why NamesBeyondTheBasicPlaneReachTheirFiles calls QDir(dir.path()).mkpath("entrada") before it writes. I want writeFile to make the parent folders itself, so that test can drop its own mkpath line.

The fix is to call mkpath(".") on QFileInfo(file).dir() before opening, which needs the QFileInfo include. I keep it inside the same EXPECT_TRUE as the open, so a failure to make the folder is reported just like a failed open. mkpath succeeds when the folder already exists, so plain names in the test folder behave as before. The declaration should get a comment saying the helper makes any folders the name leads through. The test that writes under "entrada/" and then imports that folder is the check that the nested write works.